The editor session stores the current and previous page as chars. The window's pages are now being identified by its Page values, which are wider than a char. The session should store whatever page value the window hands it, with no narrowing. It should still start on the mixer ('q') for both the current and the previous page, so that reopening the window restores exactly the page the user left.

Today EditorSession keeps currentPage and previousPage as std::atomic<char>, both initialised to 'q'. Its getters return char and enterPage takes a char code, moving the old current page to previous before storing the new one. The window is moving to a navigator that uses Page values. A char parameter would silently narrow those, or would force casts at every call site. So I am widening the storage, the getters and enterPage's parameter to int. The window can then store its page value directly, converted to int. I keep the atomics, since the host can tear a window down while another thread reads a flag.

The starting value 'q' used to sit in two places. I am giving it a name, a static constexpr firstPage, and using it for both initialisers, so it stays consistent with the mixer's Page value. Whether Page::mixer really equals 'q' still needs a check. Every caller of getCurrentPage, getPreviousPage and enterPage also needs a look. Those are probably in the main panel and the page navigator, and they may need a cast to or from Page.

A test should pin down two things: a fresh session reports firstPage for both pages, and enterPage moves the old current page into previous.